The studio is meant to let a user bring back an earlier generator run from its history and to draw variations of the current art. That needs the random source put back exactly where it stood when a run began, so the same values are drawn again. Today the source only counts draws since it was constructed and cannot be repositioned, so a past run cannot be reproduced from its seed or sequence.

Today `RandomSource` keeps a seed, a SplitMix64 `state_`, an optional fixed sequence with `position_`, and `draws_`, which counts every draw since construction and never resets. `seed()` sets `state_` and clears the sequence. `useSequence()` resets the position but leaves `state_` wherever earlier draws left it. `next()` either reads the sequence and wraps around it, or adds the constant 0x9E3779B97F4A7C15 to `state_` before mixing. Because each seeded draw is that one addition, the state after n draws is simply seed plus n times the step, modulo 2^64. So I don't need to store snapshots of the state: a single count since the last seeding is enough. I'll add `drawnSinceStart_` and a `moveTo(drawn)` that recomputes `state_` from `seed_` and, for a sequence, sets the position to `drawn` modulo its size. I'm assuming `seed()` also records `seed_`, and I should confirm that.

For this to hold, `useSequence()` has to reset `state_` to `seed_`, and both it and `seed()` have to zero the count and the noted run start. The host will call `noteRunStart()` when a generator run begins and read `runStart()` back. I'll pull the step into a named constant so `next()` and `moveTo()` can't drift apart. A test should check that after `moveTo(2)` the draws repeat from the third value on, and that `moveTo(0)` restarts the run. In a three-value sequence, `moveTo(4)` should give the second value. Reseeding should reset both counts to zero.